In the main window, selecting a track replaces the background list with the track info frame. If I then open the filename editor (the replace dialog) and press OK, the track frame goes away but the background list does not come back. The pane stays empty until I click somewhere else. After OK, the background list should fill the frame's place again at the same size, with no extra click.

Today, clicking a highlighted track through lvTrack_ItemClick shows fraInfo and hides lvBG, which occupies the same area. The OK path of frmReplace probably hides fraInfo, or clears the selection, without going back through whatever normally restores lvBG. Some later click then runs that logic and fixes the pane. I still need to read frmReplace's accept handler and the main window's code that toggles fraInfo and lvBG to find where the swap is skipped. I would rather call the main window's existing show-or-hide routine from the OK path than set lvBG visible directly from the dialog. That keeps the geometry rule in one place, so the list takes exactly the frame's rectangle and not a stale or default one.

The regression test should build one artist and one track with a real file and a known duration, and show the window at a fixed size. It then selects the artist, highlights the track and triggers the item click. It asserts that the frame is visible, lvBG is hidden, and records the frame's geometry. Then it opens frmReplace and clicks cmdOK. It checks that the dialog result is Accepted, fraInfo is no longer visible to the window, lvBG is visible, and lvBG's geometry equals the recorded frame rectangle.